The speed figures for the generated-data packing benchmarks (PackKind) cannot be compared with those for the test vectors (Pack). Pack reports `wall_MBps`, input megabytes per second of wall-clock time with both threads' work included. PackKind reports a differently named `wall_MB` rate that Google Benchmark computes from its own timer, which is probably CPU time rather than wall-clock time. We hold PackKind to a target of 10 MB/s on two cores, so it needs the same wall-clock measure under the same name as Pack. The header comment should describe the result accurately.

Today Pack reads a vector, starts a steady_clock before the benchmark loop and packs once per iteration. After the loop it sets the bytes processed and the `packed`, `reference` and `vs_reference` counters, and it computes `wall_MBps` from the iteration count, the input size and the elapsed wall time. PackKind has its own loop over `aplib::PackRaw`. It records `packed` and a `wall_MB` counter flagged `kIsIterationInvariantRate`. That flag makes the library divide by its measured time, which is CPU time unless the benchmark is registered with real time (the registration still needs a look). The packer splits its work across two threads, so a CPU-based rate does not tell us whether we meet the two-core wall-clock target. It also does not match what the header comment promises.

I could register PackKind with UseRealTime, but the counter would still be named differently from Pack's. The result would also depend on a registration detail far from where the number is computed. Copying Pack's timing code into PackKind would work too, but it duplicates the loop. Instead, I am moving Pack's loop and its size and speed reporting into one function that takes the benchmark state and the input bytes. It returns the packed size, so Pack can still add `reference` and `vs_reference` afterwards, and PackKind becomes a single call on its 16 MB of generated data. The comment on the new function carries the explanation of the wall-clock figure that currently sits inline in Pack. As a side effect, PackKind now also gets SetBytesProcessed, which it lacked.

Edge cases stay as they are in Pack. The wall time covers the whole loop, including any per-iteration overhead. Generating the input happens before the clock starts, so MakeKind's cost is excluded, just as ReadFile's is for Pack. The input must outlive the loop. Passing a temporary by const reference is fine because it lives for the whole call.

The header comment needs rewording. It should say PackKind reports the same figures as Pack on 16 MB of the hard data kinds, with the target stated as 10 MB/s. Anything that parses `wall_MB` from benchmark output should probably be checked and switched to `wall_MBps`. To verify, I will run the benchmarks and confirm that every PackKind row shows `wall_MBps` and `packed` and no longer shows `wall_MB`. The Pack rows should keep `reference` and `vs_reference` with unchanged values for the same vectors.